Wrapping a long paragraph of text to a given width is slow. For every word, the wrapper measures the whole line built so far, so the work grows with the square of the line length. The lines should break in the same places as now, with far less measuring, so that wrapped text stays responsive.

Today `WrapParagraph` splits the paragraph into words. Each word keeps its trailing blanks. For every word it builds `current + word`, trims that string, and measures it with `horizontalAdvance`. Each new word therefore re-measures every character already on the line. When a word overflows, the wrapper starts a new line and strips that line's leading blanks one character at a time. I plan to keep a running `currentWidth` instead. I will split each word from its blanks and measure the bare word and the blanks once each. A word overflows when `currentWidth` plus the bare word's width exceeds `width`. Leaving the new word's trailing blanks out of that test matches the old trimming, because blanks at the end of a line never forced a break. A continued line starts with the bare word and its blanks, so the blanks in front of it are dropped without the removal loop.

The edge cases need care. A word can only be empty at the very start of a paragraph that begins with blanks. In that case the line starts as those blanks, with their width. An overlong word on an empty line still goes on that line, so it is never split or looped on. One risk remains: the sum of separate advances can differ slightly from measuring the joined string, for example through kerning, so a break right at the limit might move. Tests should pin down that ordinary text breaks exactly as before, that trailing blanks never push a word onto the next line, that continued lines carry no leading blanks, and that a single word wider than `width` sits alone on its line.